The find-a-calculator button in the top-right corner of the menu bar makes the bar taller than its menu entries need. The work area under it is pushed down by the extra height. The button should be no taller than the menu entries, so the menu bar keeps its normal height. Its magnifier icon should still fill the button legibly, and the button should keep its current shortcut, tooltip and flat look.

Today addCalculatorSearch creates a plain QToolButton, gives it the Find icon and auto-raise, and sets it as the menu bar's top-right corner widget. QMenuBar sizes itself partly from the corner widget's size hint. A stock tool button's hint is probably taller than a menu entry, so the whole bar grows and everything below it moves down. I first considered calling setFixedSize on the button, but that does not change what sizeHint reports. The bar would still ask for the taller hint. So I'll subclass QToolButton in an anonymous namespace, fix its size, and override both sizeHint and minimumSizeHint to return the chosen side.

For the side I want the height of a menu entry. I'll read it from actionGeometry of the bar's first action. If the bar has no actions yet, I'll fall back to the bar's own sizeHint height. The bar adds its frame and margins around a corner widget, so I subtract 4. I also clamp the side to at least 12 so an odd style cannot shrink the button to nothing. The icon size is then set to the side minus 2, which keeps the magnifier filling the button instead of rendering at the default size.

I still need to check that the menus are already populated when this runs; otherwise the fallback path is what gets used. A test should check that the menu bar's height with the corner button matches its height without it. It should also check that the button keeps its object name, cmdFindCalculator, its tooltip, and the Ctrl+K action.